Video index files for multi-part recordings can come from anywhere, and their stored start and end times may hold any bit pattern. Callers that add to or subtract such times can overflow. We need a way to reject unusable times and to measure spans between them without overflowing.

Today cpHighTime offers only operator-, which subtracts whole seconds as integers. The new multi-part index reader takes raw int64 seconds and a double fraction straight from disk. Its GetTime already refuses a fraction that is not finite or lies outside [0, 1), but any seconds value gets through. Once such a time reaches code that subtracts or offsets it, the integer seconds can overflow. So I am adding two inline helpers in this header. IsUsableTime accepts seconds within plus or minus 2^40 of 1970, about 35,000 years, and a fraction in [0, 1). SecondsBetween gives a minus b as a double, so no integer overflow can happen whatever the stamps hold.

I compute in double rather than check operator- for overflow. A double difference is what callers measuring spans probably want anyway, and the precision lost at 2^40 does not matter here. The bounds are inclusive at both ends, and NaN fails the fraction comparisons. Tests should cover the edges: ±2^40 accepted, one past rejected, and a fraction of 1.0, a negative fraction and NaN rejected. They should also show SecondsBetween on INT64_MIN and INT64_MAX returning a finite value. The index reader and the video control still need a look, to make sure they call these helpers before doing any arithmetic on times.